Whenever anything in a sprite scene moves, even one small sprite easing into place, the sprite manager can only report "something changed", so the whole window is redrawn and presented every frame while the animation runs. On large windows this wastes fill rate and power for what is often a few pixels of motion. The scene should be able to report the screen area that its moving sprites covered before and after each step, so that only that part needs redrawing. It should still ask for a full redraw when a change can reach anywhere, or when nothing has been drawn yet.

Today every state change in the manager sets `mChanged`, and `NeedsDrawing` just returns that flag. `Update` sets it before the sprite step when `IsStill()` is false, and again afterwards, so that the step which brings sprites to rest still gets drawn. Hover changes, presses, releases, toggling the trace flags, pointer tracing on mouse move, and adding or removing sprites all set the same flag. Nothing records where the change happened, so whoever draws has no choice but to repaint and present the whole window.

I want two levels of change. Some changes can touch anything: adding or removing a sprite, the trace overlay, hover and press state. For these I add `MarkChanged`, which sets `mChanged` and a pending-whole flag, and I route every existing `mChanged = true` outside `Update` through it so their behaviour stays the same. The other level is a sprite that is not still. For that one I add `AddChangedArea`, which takes the sprite's bounds, moves them into screen space and unions them into `mPendingArea`. `TakeChangedArea` hands the result over and clears it. It returns false when the whole window is needed, and `HasPendingChange` tells the caller whether anything is waiting.

The bounds have to be where the sprite actually is on screen, and that is only known from the last `Draw`. So `Draw` records the view rect's top-left as `mDrawnOrigin`, copies `mDrawState` into `mDrawnState`, and sets `mDrawn`. I measure with `mDrawnState` instead of the live `mDrawState` because the state may change between draws, and the damaged pixels are the ones the last frame put there. Before the first draw there is nothing to measure against, so `AddChangedArea` falls back to the whole window. Empty bounds add nothing. I widen each rectangle by `kAreaMargin` because glows drawn half a pixel off and filtered edges spill beyond the nominal bounds.

In `Update`, a moving sprite has to dirty both where it was and where it ends up. `NoteChanges` runs before the step, adds the pre-step bounds of every non-still sprite and returns those sprites. After the step I add each one's bounds again, which covers a sprite that came to rest during the step and is now still. Then I call `NoteChanges` again for whatever is still moving. One exception: while something is hovered or pressed, running effects act on their sprites, and I cannot cheaply tell which ones or how far. In that case `NoteChanges` just calls `MarkChanged`. I could instead diff every sprite's bounds on every frame, but limiting the work to non-still sprites keeps this cheap. Falling back to a full redraw for effects errs toward correctness.

Consuming the area needs help from the renderer and device. The renderer needs a `SetClip` for drawing into the screen, and a way to learn that a render target went through the back buffer, since that leaves the previous frame unusable and forces a full redraw. The GL device needs to track damage and present part of the back buffer. The window's draw loop probably needs to call `TakeChangedArea`, clip to the area and fall back to a full redraw when the back buffer was overwritten. That caller still needs a look.

Tests should pin down several cases. Before the first draw, any change asks for a full redraw. After a draw, a single moving sprite gives an area equal to the union of its old and new screen bounds plus the margin, offset by the view origin. Adding or removing a sprite, a hover change, a press, and the trace keys all give a full redraw. `TakeChangedArea` clears both the area and the whole flag, so `HasPendingChange` is false afterwards. A sprite that comes to rest during a step still has its final position in the area.